Changing the app icon hides the main window and shows it again so the taskbar button picks up the new icon. That takes seconds and makes the window flicker. If the window had gone to the tray, it comes back but stays marked as hidden, so the monitor stays paused. The icon should change at once without the window vanishing, and a window brought back up should run normally again.

Today setAppIcon sets the class icon, then calls showWindow with SwHide, then SwShow, then updateWindow, invalidates Shell_TrayWnd, and modifies the tray icon. The taskbar button follows the window's own large and small icons, not only the class icon, so I can set those directly and drop the hide/show cycle and updateWindow. That needs a new platform call that sends WM_SETICON for ICON_BIG and ICON_SMALL. The old cycle also forced the window visible even when it had gone to the tray, but it never cleared lifecycle.hiddenToTray. I keep the rule that the window is up afterwards. When hiddenToTray is set, I show it with SwShow and reset the flag. When the window is already shown, it is not touched. The Shell_TrayWnd invalidate and the notifyIcon modify stay as they are.

Separately, frame work is now scheduled and can probably slow down when idle, so openWindow has to wake it when the window returns from the tray. The test should cover both starting states. It should check the exact call order, that the window ends visible, that hiddenToTray is 0, that driverPaused is false, and that the tray icon uses the new resource.